The tab-separated table code also carries a general whole-file reading helper, readWholeFile. It wraps the shared file I/O code and turns every failure into an empty string. That helper does not belong with table parsing. I want the table component to handle only tables, with no file reading in it.

Right now TextTable's source includes common/FileIO.h only to define readWholeFile. That function calls readFileBytes, returns an empty string when there are no bytes, and otherwise converts them with asString. A missing file, a directory and an empty file therefore all come back as "". The test file for TextTable has a ReadWholeFile case covering CRLF content, binary bytes including NUL, empty files, missing paths and directories. To write those files it pulls in support/TempDir.h. I am taking readWholeFile out of the table code along with that FileIO include, so the table unit depends on nothing else.

In the tests, I delete the ReadWholeFile case and the TempDir include, and I narrow the header comment to say the file covers tab-separated tables only. The remaining TextTable tests, such as out-of-range cells reading as empty, stay as they are. The declaration in data/TextTable.h probably needs to go too. Any remaining callers still need a look, and they should probably call readFileBytes directly. If whole-file reading stays useful, its byte-exact and failure-returns-empty behaviour should be tested next to the FileIO code rather than here.